A request should be refused before anything is sent if its URL does not parse or its HTTP method is not a valid token. The client should get a clear "Bad Request" explanation rather than a malformed request going out. Redirects already build later hops from a checked starting state, so the first hop should start from the same checked state.

Today this file has `follow_redirect`, which turns an existing `HopRequest` into the next hop. Nothing in this file builds the first hop. Whoever starts a request probably parses the URL and fills in the struct inline, possibly without validating the method. I want a single place that takes the URL, method, optional body and headers and returns either a ready `HopRequest` or the client-facing text for why nothing can go out. I use `Expected` because `follow_redirect` already reports errors that way.

Parse the URL first. If it fails, pass the parse error through unchanged. Then check the method with `is_method_token`. If the method is bad, fail with `client_text(parsed->shown, "Bad Request", "invalid HTTP method")`, so the message names the address the user typed. The declaration and a comment go in the header next to `HopRequest`. Callers that build the first hop themselves still need checking and probably should switch to this function. Tests should cover three cases: a bad URL returns the parse error, a method containing a space or an empty method returns the "invalid HTTP method" text, and a valid input carries the body and headers through untouched.